The calc argument parser handles batch options and level options with two nearly identical blocks that each map taken, bad and not-mine to continue, fail and fall through. Collapse this repetition so the parser is easier to extend, without changing which arguments are accepted or rejected.

Right now ParseCalcArguments calls TakeBatchOption and switches on the BatchTake result. Taken continues the loop, Bad returns std::nullopt, and NotMine breaks out. Then it does the same with TakeLevelOption. TakeLevelOption is only reached when the batch option says NotMine, because both other outcomes leave the iteration. I want one result variable instead. I ask the batch taker first and consult the level taker only if the batch taker declines. Then I check Bad and Taken once. That keeps the exact ordering and short-circuit: the level taker never sees an argument the batch taker consumed or rejected. I avoid a helper that turns the enum into a tri-state return, because the enum already carries that meaning and a single variable is clearer.

The edge cases to keep are an argument neither taker claims, which must still fall through to TakeFindOption, and a malformed value, which must still fail with the error the taker filled in. Tests should check that a batch option, a level option, a bad value for each, and an unrecognised argument behave as before. This matches the tidy-up in the summary code, where SummariseSite now shares its product walk through ForEachReachingProduct.